The window-placement code still uses a naming style foreign to the rest of our Qt code: types carry a T prefix (TRect, TFrameExtents, TTitleBar, TWindowFrame), functions and methods start with a capital letter, and parameters and struct fields are capitalised too. Mixed next to Qt's camelCase, this reads awkwardly and makes calls harder to follow. These helpers, the rectangle geometry and the window frame class should be renamed to the project's lowerCamel style, with no T prefix. Placement behaviour must not change at all, and every caller should keep building against the new names.

The Qt-facing placement helpers work out a window's target outer rectangle from live widgets. screenRectOf falls back to the primary screen and then to an empty rectangle. workingWindow picks the active window, then the active modal widget, then the parent's top-level window, and skips any that is null, is the window itself, is hidden or is minimised. Each placer collects the rectangles it needs and passes a rule to the window's frame. The rule calls a pure geometry function that works only on plain rectangles, of the same name except in centreOnScreen and placeBeside. None of this logic is wrong. The only problem is the naming.

I am doing this as a mechanical rename across the set of files, not a refactor. TRect becomes Rect with fields left, top, width and height. TFrameExtents, TTitleBar, TPlacementRule and TWindowFrame lose their prefix. FrameOf, Place and OuterRect become frameOf, place and outerRect. The free functions and their parameters switch to lowerCamel. The constants ScreenMargin, WindowGap and ControlCentreOffset are already in the style we use for constants, so they stay as they are. I am also keeping the single-letter W for the rectangle under placement in the pure functions, because it is short and local. I could add aliases for the old names to ease the move, but that would keep both styles alive. I would rather update every caller in one go.

Lowercasing creates a few collisions that need care. In centreOnControl the parameter was Control and the local rectangle was control. Once both are lowercase they would clash, so I am renaming the widget parameter to target and keeping control for the rectangle, since the lambda capture and the pure function's parameter both use control. The same thing happens in placeBeside: Main next to the local main. There the widget becomes mainWindow and the rectangle keeps main. Calling a parameter window inside a free function is fine, because it does not shadow QWidget::window() the way it would inside a member function.

Overloading needs a look too. keepOnScreen, centreOnActiveForm and centreOnControl now exist in the namespace both as widget versions and as pure rectangle versions, just as they did before with capitals. The lambdas call the rectangle versions with a different argument count and different types, so overload resolution still selects the pure function and cannot recurse into the widget one. centreOnScreen still delegates to the pure centreOnActiveForm with a null active rectangle, and the widget centreOnActiveForm still falls back to centreOnScreen when there is no working window.

Beyond this file, the header comments still refer to Window, Control, Main, WorkingWindow, BesideWindow and KeepOnScreen. Those should probably be brought in line, or at least checked, so they match the new parameter names. Every caller of these functions, of WindowFrame and of the rectangle fields has to be updated. That probably includes the dialogs and the main window that call placeBeside or centreOnActiveForm, plus any code that builds TitleBar values or reads titleBar(). I still need to search the project for any leftover T-prefixed or capitalised uses.

For tests, behaviour must be identical, so the existing geometry tests only need their identifiers renamed. They should keep pinning keepAxis's rule that a left edge of three or less goes to the margin, the clamp to the screen size minus the width and margin, the two-pixel up-and-left offset in centreOnControl, and besideWindow's choice of the right side first and then the left. A compile-level check that centreOnControl and placeBeside take the widget as their second argument would catch a caller that was missed.